The store that keeps the logon history writes its file privately, but the folder holding that file is not private. Other users can still list what is in it. When the store creates this folder, only the owning user should be able to open it.

Today the store writes its own file through a local open-and-write path, with writeAll and throwSystemError, and keeps the file private. The folder that holds the file probably comes into being with default permissions shaped by the umask. So the folder stays listable even though its contents are guarded. I am moving the file writing into the shared FileWriting helper, and while doing that I want the folder created with mode 0700. I will not change a folder that already exists: the promise is only about a folder the store creates itself. Whether the shared helper can create the parent privately, or whether Registry must create it before calling the helper, still needs a look.

The test points the configuration at a fresh location. It asserts that the folder is absent, writes one value such as Logon0 under "rowpour", then runs stat on the folder. It expects exactly 0700 in the permission bits, so an extra group or other bit fails the test.